When the program dies in the middle of a save, the database engine can leave its journal or write-ahead files next to the working copy. The next project opened or created in that same place can then have that stale journal replayed into it, which damages an unrelated project. Starting a new project or opening another one must take these leftovers away along with the old working copy. Separately, a failed save today only shows a fixed "not saved" message. The user should also be told why it failed: the file is read-only, the folder is gone, the disk is full, or the source could not be read.

Today `WorkingCopy::replaceFrom` deletes only the working copy file itself. If the file exists or is a symlink, it makes it writable and removes it, then copies the template or project file into the same name. `WorkingCopy::remove` does the same, returning true when the file is already gone. Neither touches the files the engine keeps beside a database while it writes: the rollback journal and, in write-ahead mode, the log and its shared-memory index, named with the `-journal`, `-wal` and `-shm` suffixes. After a crash during a save those files stay behind. The next working copy gets the same path, so the engine would treat them as its own and replay them into a different database.

The fix is one helper that deletes a database path together with its three companions, and both `replaceFrom` and `remove` go through it. The companions are deleted first. If the database went first and the journal could not be removed, a journal without its database would wait for the next file to take the name. Each entry is checked with `exists() || isSymLink()` as the old code did, so a dangling link is still cleaned up. Each one is made writable before `QFile::remove`. I fold the results into one boolean rather than stopping at the first failure, so as much as possible is removed either way and the caller still learns that something stayed. When nothing exists the result is true, which keeps `remove()` returning true for an already-absent copy. The helper needs declaring in the header, because the compaction code in the commands class should also use it for its target. There, a leftover target from an interrupted compaction, or its journal, would otherwise block every later compaction.

For the reason behind a failed save, I give `replaceFileSafely` an optional out-parameter holding a small fault enum, defaulting to null so existing callers keep compiling. The checks run in a fixed order. A target that is a directory reports WriteFailed, a read-only target reports ReadOnly, and a missing parent folder reports FolderMissing before any file is opened. That last check is new and gives the user a specific answer instead of a generic open failure. An unreadable source, whether it fails to open or fails mid-read, reports SourceUnreadable.

For failures on the `QSaveFile` itself, I look at `out.error()`. A `ResourceError` is the closest thing Qt offers to "disk full", so it maps to DiskFull and anything else to WriteFailed. A small lambda both sets the reason and cancels the write, so every early return leaves the target untouched. The final `commit()` is handled the same way.

The caller turns the fault into a localized second line under the fixed message. It also refuses to write a working copy that fails an integrity check, since a damaged copy must never replace a good project file. Those pieces live in the commands class. This file only needs to supply the reason and the cleanup.

Tests should pin down the reported fault for each failure case: ReadOnly for a read-only target, FolderMissing for a deleted folder, SourceUnreadable for a missing source, and WriteFailed when the target is a folder. For the read-only target and the missing source, the target keeps its old contents. Another test should leave a journal beside the working copy, then open or create another project, and check that it is gone and the new project is intact. The save-failure box test should expect the reason on its second line.